`emit_each` misbehaves when handed unusual but legal Python inputs. A `requests` sequence whose `__len__` claims an enormous count makes it allocate room for every claimed request before reading any of them. A sequence that builds a fresh dict on each index, or an option value whose iteration changes the dict, can free option text while it is still being converted. Separately, error messages that quote a user value containing a NUL byte are cut short at that byte. All of these should behave sensibly: bounded memory, valid data throughout, and complete error messages.

Today `call_emit_each` sizes a `std::vector<EmitRequest>` to `count` before the loop, so a sequence that reports a huge length forces a huge allocation even if `PySequence_GetItem` fails at index zero. Inside the loop it fetches each item, converts it with `convert_request_dict`, and then drops the item right away with `Py_XDECREF`. `convert_request_dict` looks the options up with `PyDict_GetItemString`, which returns borrowed references. The `EmitRequest` then keeps views into those values' text. If the sequence returns a new dict each time, that dict and its values can be freed as soon as the item is released, and the request is left pointing at freed text. The values are also at risk during conversion itself: converting an iterable option probably runs its `__iter__`, which can replace or delete keys in the very dict being read.

My fix is to take a strong reference to every bound value as it is looked up and keep those in a `held` vector that lives as long as `requests`. That covers both the mutation case and the handed-over case. Holding the item dict would not be enough, because its entries can still change under us. Requests are added one at a time with `emplace_back`, so memory grows only with items that actually exist. I could cap the reservation as the name-reading code does with `max_reserved_names`, but simply not reserving is simpler here. Moving `Ref` into the shared header lets this file use it for the item and for the held values.

The truncated messages come from `PyErr_SetString`, which reads a C string. I will add `set_error`, which builds the str from the whole `std::string` with UTF-8 "replace" decoding. I will use it in `raise_value_error`, in `raise_missing`, and in `read_argument`. If decoding fails, the exception from that failure is left set, which is still an error.

Tests should cover four cases. First, a sequence whose `__len__` reports a huge count but whose `__getitem__` raises on the first index; the call should fail promptly. Second, a `__getitem__` that returns a fresh dict each time, with string values, and gives correct output. Third, an option iterable whose `__iter__` deletes keys from its own dict. Fourth, a ValueError whose quoted value contains a NUL, checking that the full text survives.